A replace run today lists the project's form files but never changes them. It logs "No changes" for each one, so BDE components stay in the .dfm files even after their units are converted, and the project no longer matches. Form files should be converted in the same run: objects of the listed BDE classes become their Tarnkit counterparts, and everything else in the file stays as it was. Database references should point to the right component, even one declared on another form of the project.

Right now ProcessFile reads a file's bytes into original_ only for sources. When a file is not a source it writes "No changes" and returns. In Run, the first pass over the forms (the one guarded by `scan`) does nothing but walk the indices, with a comment saying the alias scan comes along with form conversion. Aliases is declared but never filled. For DatabaseName values to resolve to a component, every form has to be scanned before any form is rewritten, because a TDatabase on one form can be used by datasets on another. So the scan pass calls ScanDatabaseAliases on each form and records "name=Form.Component". A later TDatabase with the same name replaces the earlier entry rather than adding a second one. The constructor creates a TTarnFormParser and connects its OnDatabaseRef callback to LookupDatabaseRef, so the parser never needs to see the alias list.

In ProcessFile I move the read of original_ ahead of the IsSource branch. A backup of a form then holds the original bytes, the same way it does for a unit. When RewriteForm reports a change, the output path is recorded and ChangedFiles goes up. A form that cannot be read either fails the run or, when SkipUnreadableForms is set, is logged and left alone; the scan skips such forms quietly for now. Tests should cover three things. A database name declared on form A has to resolve inside form B. A duplicate name has to take the last definition. A binary form has to keep its bytes outside the rebuilt objects.